A flare search currently finds nothing. The search accepts the flare kind, but no satellite is ever treated as an Iridium, and the per-satellite walk only knows how to record passes (rise, culmination, set). Users who ask for Iridium flares get an empty result.

The flare search should walk the Iridium satellites through the period and follow their panels' reflection angles while they are up. It should report each flare whose smallest offset angle is within the requested limit, the satellite is sunlit, and the Sun is no higher than the limit at that second. Each reported flare should carry the angles of every panel, the flaring panel, and the direction.

The satellite walk is built around passes. It samples every coarse step while the satellite is down. When a coarse sample finds the satellite up, it goes back one step and samples every second. In that mode RecordPassSample keeps the rise, the first highest culmination and the last sample that met every condition, and it ends a pass at the first sample that fails one. TWalkConditions has no notion of search kind. The found events are a plain vector of TPassEvent. Its own comment already says that a flare scan would take the recording step's place for flares, so the seam is clear: keep the sampling and put a second recorder behind it.

I want the walk to produce either passes or flares without two walk classes. So TWalkConditions gains a kind, the largest flare angle, and the observer's site, because the panels' geometry depends on where they are seen from. WalkUntil, Step and the recorders will append to a vector of a variant of TPassEvent and a new TFlareEvent. A flare event holds its TPassSample, the three panel angles, the panel number 1..3, and 'A' or 'D' for direction. Step chooses RecordFlareSample or RecordPassSample by kind. A variant keeps one output type per walk, and the row builder can branch on it, emitting one row per flare.

The flare recorder runs a panel scan, the TPanelScan from the flare-scan header, over every sample from the first one that meets the conditions to the first one that fails. It reports each local minimum no larger than maxFlareAngleDeg for which the Sun is no higher than the limit at that second. The Sun limit is per second, not per pass culmination as it is for passes. The panels need the Sun's topocentric right ascension and declination, so MomentAt takes a withSunRaDec flag that defaults to false. A hasSunRaDec marker on TMoment lets a pass search skip that work. A minimum needs a neighbour before it. When a recording begins, or when the previous second was skipped, AnglesBefore propagates one second back on its own. It takes a fallback for when that propagation fails. The state keeps the previous kept sample, and TKeptSample gains the angles, so that the reported sample is the one at the minimum rather than the one after it.

The most delicate case is the skipping of samples. leaveOutCertainSamples lets a near-earth walk drop samples that cannot change the outcome. For a flare that holds only where no recording is running, because each recording's panel scan starts afresh. A stretch of daylight must never be skipped in a flare search, since the Sun condition is judged at each flare's own second and the panels' history through the run has to stay continuous. MayBeginDaylight must therefore refuse for flares, and I should check IdleSecondsInPass for the same reason. Illumination is always required for flares. The conditions comment and ConditionsOfRequest should make that explicit whatever the request says.

Other code changes with this. ConditionsOfRequest fills the new fields. The search run must pick Iridium entries by catalogue number from the request's Iridium table and label the rows with the Iridium name. A benchmark over the first-generation Iridiums for a week is worth adding next to the pass benchmarks.

Tests should establish four things. A pass search gives the same events as before. A flare found with leaveOutCertainSamples on equals one found with it off. A minimum at the first second of a recording is handled through the one-second-back angles. Flares with the Sun above the limit, or with an angle above the maximum, are not reported. I should also check that the panel and direction on a reported flare match the minimum's sample.